Drawing and presenting through the OpenGL backend costs more than it should. Every draw asks the driver whether the target framebuffer is complete, even when nothing about it has changed. Whole batches are uploaded and clipped even when many of their triangles or lines lie entirely off screen. Uploading an X8R8G8B8 target fills in its unused byte one byte at a time. Draws should get cheaper on these paths while the rendered pixels stay exactly the same, including primitives with odd coordinates, since this path runs for every batch and every frame.

Three things in the backend do work on every draw that could be skipped. The first is the framebuffer check. When the target is bound, the code attaches the depth renderbuffer if the depth surface has changed, and then it always calls glCheckFramebufferStatus. That query can stall on some drivers. Its answer only changes when an attachment changes, so I want TargetData to remember the result: a `complete` value plus a `statusKnown` flag. The depth-attachment branch clears the flag, so the same bind asks the driver again. The colour texture appears to be attached once per TargetData. I still need to check that no other place reattaches anything without clearing the flag.

The second is culling before upload. Each batch is copied into fresh stream buffers and handed to GL, which transforms and clips every primitive. The vertices here carry clip-space x, y, z and w, as I read the path, so I can test them against Direct3D's volume myself: -w ≤ x, y ≤ w and 0 ≤ z ≤ w. I compute a six-bit outcode once per vertex into a reused byte vector. For each triangle (three indices) or line (two indices), I AND the outcodes of its corners together. If any bit survives, every corner is outside the same plane. The primitive is convex, so it lies wholly in that half-space and cannot draw a pixel, and I drop it. Kept indices go into a second reused vector, and `indices` is pointed at it before the element buffer is filled. If nothing survives, the draw returns before any upload.

I deliberately do not drop a primitive whose corners are outside different planes. Such a triangle can still cross the screen, and deciding that properly would mean real clipping. Points get a corner count of zero and are left alone. A NaN coordinate makes every comparison false, so that vertex counts as inside and its primitive is kept. This way the culling never removes something that GL might have rasterised. The loop only walks whole primitives (i + corners ≤ count), so a trailing partial primitive is left out. GL should ignore such a partial primitive anyway, but I want to confirm that. The vertex buffer itself is still uploaded whole; only the indices shrink.

The third is the alpha fill on upload. For X8R8G8B8 the upload writes 0xFF into byte 3 of each pixel. That assumes a little-endian byte order. I would rather load the pixel as a 32-bit value, OR in 0xFF000000 and store it back, using memcpy to avoid alignment trouble. That matches how the format is defined and how the same-format copy elsewhere sets unused bits.

A few things fit alongside this. The surface copy and the front-buffer present are getting their own fast paths in this round. Surface copies are gaining a same-format row copy that sets unused bits the same way, and the present path now copies X8R8G8B8 rows straight into a reused image. The culling needs its scratch vectors as members, so they must be declared in the class.

Tests should cover several triangle cases. A triangle entirely past one plane must not be drawn, while one straddling the edge must still draw. A triangle with one corner off the left side and another off the right side must still draw. A vertex with NaN must not cause its triangle to vanish. Lines need the same treatment, and points must be untouched. A target whose depth surface changes between draws must have its completeness asked again. An uploaded X8R8G8B8 target should read back with its colour bits intact and the top byte set.